Saving a document whose path is a symbolic link breaks the link today. The save puts a new regular file where the link was. The file the link pointed to keeps its old contents, so the user's shared copy silently goes stale. A document saved back where it came from should instead update the file the link leads to, however many links are on the way and whether they are relative or absolute. The links should stay, and the file should keep its permissions. A dangling link should get its file created. A loop of links should fail with the system's error. Files that packages bring in must keep today's behaviour of never writing outside their own folders. The save code also needs a dependable way to tell whether two paths name the same file.

Right now `WriteFileAtomically` builds a `ReplacementFile` for the path it is given and takes the folder from that path. The new file is made in that folder and put in place over the path. When the path is a symbolic link, the link is the name that gets replaced. The user ends up with a regular file beside their project and an untouched original in the shared folder. The cause is that nothing looks at the link before the folder and target are chosen.

I do not want to change this for everyone. Package installs go through the same code, and for those, replacing the link is what keeps writes inside the destination folder. So I'll add a choice to `ReplacementFile` and `WriteFileAtomically`, defaulting to replacing the link. Only document saves opt into writing through: `WriteFileOrSay`, `WritePackageDefinition`, and the two COB save paths. `WriteForSaving` gets the same parameter with the replacing default, so its other callers keep their current behaviour. When writing through, the constructor resolves the target first and only then takes `folder_` from the result. That puts the temporary and the final rename in the real file's folder. I'll also expose `Target()` so callers can see which file was put in place.

For resolving, `realpath` or `std::filesystem::canonical` are the obvious tools, but both fail when the final file does not exist. A dangling link should simply create its file. So I'll walk the links myself with `readlink`. An absolute target replaces the path. A relative one is joined to the link's own folder. The walk stops at the first name that is not a link or is missing. I'll cap it at 40 links, roughly what the system follows before it reports a loop. Past that, the result is empty and the save fails with `SystemErrorText(ELOOP)`, leaving both links as they were. A target as long as the 4096-byte buffer is treated as not a link, which is an edge case I'm accepting.

The permissions point needs a check. The test expects the file to keep mode 0640 after the save. The replacement must carry its mode over from the file it replaces, which is now the resolved file rather than the link. I need to confirm the existing mode handling reads from `target_` after resolution.

For comparing paths, plain string comparison misses hard links, "//./", and aliased folders. For a file that exists, the identity is its device and inode from `stat`, which follows links. For one that does not exist, I follow its links with the same walk, make the path absolute, and take `weakly_canonical`, falling back to `lexically_normal` on error. That way a not-yet-written file reached through an aliased folder or "..", or through a dangling link, still matches its plain path. Case is not folded, so "A.spr" differs from "a.spr". That matches case-sensitive file systems only, and I'll say so in the test.

The tests should pin these behaviours. Saves through an absolute link, a relative link, and a chain of links all land in the one shared file. The links remain links, and the file stays regular with mode 0640. Nothing is written beside the links: the project folder keeps three entries and the shared folder keeps one. A dangling link creates its file. A two-link loop fails with the ELOOP text and both links survive. The same-file table covers a symlink, a hard link, a messy path, a folder alias with and without "..", a dangling link, and three pairs that must differ.